The file-wipe tests on a real disk only build and run on POSIX systems. They include fcntl.h, sys/file.h, sys/stat.h and unistd.h. They call lstat, getcwd and chdir. Some of them depend on flock, symlink and mkfifo. That keeps the whole suite off the Windows build, which is exactly where the Win32 backend needs to be exercised on a real file system (under Wine in CI). I want this file to compile and pass on both platforms. Whatever is still platform-specific (sharing violations, links) should be covered in the right place, and dropped from here.

This test file works on a real temporary directory. Today `SizeOf` uses `::lstat`. The relative-path test saves the working directory with `::getcwd` into a fixed buffer and moves with `::chdir`. Three tests lean on POSIX entirely. One takes an exclusive `flock` on an open descriptor and expects "sharing violation" lines. One makes a `symlink` and checks that the target survives. One makes a FIFO with `mkfifo` and checks that wiping it does not block. Several of these headers and calls do not exist on Windows, so the file cannot join a Windows test build.

The portable pieces belong in std::filesystem. `SizeOf` becomes `file_size` on a `u8path`, with a `std::error_code`, and still returns -1 on failure, matching its old contract for a missing file. The chdir dance becomes `current_path()` saved as a `std::filesystem::path` and restored afterwards. One difference is that the throwing overload of `current_path` replaces the `ASSERT_EQ` checks, so a failure now surfaces as an exception instead of an assertion message. That is acceptable in a test. `u8path` matters because the engine's paths are UTF-8 strings. On Windows a narrow path would be read in the ANSI code page.

`file_size` follows links where `lstat` did not, and it fails on non-regular files. Since `SizeOf` is probably only used on plain files wiped in place, that should not matter. Still, I should check the remaining callers to confirm none of them point it at a link or directory.

The three POSIX-only tests I drop from this file rather than wrap in `#ifdef`. The flock test is a poor fit anyway. Its expected lines are Windows wording ("A sharing violation occurred…"), produced by the backend's error mapping for an advisory lock. That is better proven where a real sharing violation exists. The new Win32 test file covers a handle opened elsewhere with both no sharing and read/write sharing. It checks the file stays whole while the handle is open and is destroyed once it is closed. It also covers a symbolic link removed while its target keeps its contents, and skips when the system cannot make links. The FIFO case has no Windows counterpart. I lose its coverage on POSIX unless someone later restores it in a POSIX-only file, which is worth noting. The link test also checked the exact recycle-bin-mode message for links and special files. That message text is no longer pinned anywhere I know of, so it still needs a look.

Other support has to move too. `TestSupport` builds its temp folders with `mkdtemp` and tears them down with `nftw`. It has to switch to std::filesystem, with random folder names, permissions opened up before `remove_all`, and `u8path` in `WriteFile` and `ReadFile`. It also gains `QUORREL_TEST_TMP` so Windows runs keep paths short, since expected lines embed them. `CTempDir::operator/` should join paths in a platform-aware way.

For tests, the remaining cases in this file must pass unchanged on both systems: patterns, modes, abort keeping full length, missing files, and the relative path renamed beside itself ending with "File rel successfuly deleted " and an empty directory. The Win32 file should pin the sharing behaviour (Failed with a "* " line, contents intact, then Destroyed), the read-only attribute respected in recycle-bin mode and cleared in normal mode, and link removal leaving the target intact.